Screen-reader names for lists get built from on-screen captions by blindly dropping the last character. If a caption has no trailing colon, or its wording changes, the spoken name loses a real letter. Accessible names should come from captions consistently and correctly across all dialogs.

The category tick list takes kx::uiText(558).chopped(1) as its accessible name. That assumes the text always ends in a colon. If a translation or edition drops the colon, a real letter vanishes from what the screen reader says. The same pattern appears for the detailed table's CheckListBox1 and in the timed launch editor. One other editor already has a local withoutColon that checks for the colon before chopping and trims the result. That local helper is the right behaviour, but it sits in one file.

So I'll make one shared helper, kx::captionAsName, declared in texts/window_texts.h. Every site, this one included, includes that header and calls it, and the local withoutColon goes away. The helper should probably keep withoutColon's rules: strip a trailing colon and trim, and leave the text alone otherwise. Tests should cover a caption with a colon, one without, and one with a space before the colon.